Panoramas stitched outside the command-line tool, for instance by a media framework's pipeline or by a host of the Python module, come out as plain video files. Their muxers cannot write the metadata that declares a video a monoscopic equirectangular 360-degree picture, so players show the footage flat. Users want a way to take such a file and get an MP4, MOV or MKV copy that players recognise as 360 video. Nothing should be re-encoded. Sound, data streams and file metadata should come along. No half-written output should be left behind on failure.

The video code can already declare a stitched output equirectangular as it muxes, through Muxer::markEquirectangular. It can also copy streams packet for packet, as joinParts does. It has no entry point that takes a finished panorama and only adds that tag. I want a library function, tagVideo, with a header comment in the shape of joinParts, that does a pure remux. I don't want to run the file through the stitch pipeline, because re-encoding would cost time and quality for no gain.

The flow reuses what exists. First, containerFor rejects an output type that holds no video, with a one-line message. refuseExisting honours force. The output goes to a PendingFile's temporary path and is committed only at the end, so a throw leaves nothing behind. The video stream is added with addCopy, and a null result means the container cannot hold that codec, which I report with streamText. addOtherStreams brings sound and data and returns notes for streams it leaves out. I build a route table from source index to output index, set -1 for unmapped streams, and set AVDISCARD_ALL on those so the demuxer skips them. In the read loop, each packet routed to an output is written with its source time base, and every packet is then unreferenced.

The function returns the count of copied streams, the video plus the others, and the notes, so a caller can report them; the command-line wiring for that probably still needs work elsewhere. Tests should pin down several things. The output carries the spherical tag and the same packets. Audio survives. An unsupported extension throws before any file exists. An existing output is kept without force. A non-video input leaves no output.